Reading exactly one whole keypress goes wrong for two kinds of key sequence today. The Linux console sends F1 to F5 as Esc [ [ followed by a letter. Some terminals send Alt with an arrow or function key as Esc followed by that key's own escape sequence, for example Esc Esc [ A or Esc Esc O P. In both cases only part of the sequence is taken, and the rest is left in the input as if it were a separate keypress. These keys should be consumed whole, so that the next read starts with the next key.

Right now, Ganze_taste_lesen handles an Esc by reading one follow-up byte. A '[' sends it to Csi_vollenden, 'O' makes it read one SS3 final byte, and anything else goes to Zeichen_vollenden as the Alt form of a character. Csi_vollenden reads bytes while they fall between 0x20 and 0x3F and stops at the first byte outside that range, taking it as the final byte. For Esc [ [ A, the second '[' is 0x5B, so it ends the sequence and the 'A' is left behind. For Esc Esc [ A, the second Esc goes to Zeichen_vollenden, which is probably built for UTF-8 continuation bytes and not for escape sequences, so "[A" stays in the input.

For the console form, I add a check in Csi_vollenden: if the very first byte after the '[' is another '[', one more byte is read and the sequence ends there. The check applies only at n == 0, so a '[' later in a sequence still ends it as before. For the Alt form, I move the handling that follows an Esc into its own function, Nach_esc_vollenden, with a flag that permits one nested Esc. A second Esc then starts the same CSI/SS3/character handling over again, but with the flag cleared, so a run of Escs can't nest without limit. A third Esc is treated as an Alt character just as before. Every read still uses the Nachzuegler_ms timeout, so a lone Esc, or one that is cut off partway, still returns without blocking.

The table-driven test should cover three cases. Esc [ [ A followed by Esc [ [ B should leave exactly the second key. Esc Esc [ A q should leave "q". Esc Esc O P q should also leave "q". The existing cases, such as SS3 F1, Ctrl-Right and Delete, must keep passing unchanged.